The data folder is meant to be locked before anything in it is read, so a second demo service started on a folder another is still checking is refused as in use. Nothing pins that order down. A test should show this second start, with or without reset, is refused as in use and reads nothing in the folder.

PrivateFolder takes its flock as soon as the folder is open, before any check, and refuses a folder another holds with FolderInUse. The existing test only covers a second service against one that already serves. A test that simply starts two at once would be a race. To show the order, I need to hold the first start at the moment it has the lock and before it reads anything. So I give ServiceOptions a folderLocked callback, pass it through checkFolders into PrivateFolder, and call it right after the lock. The support HeldStart runs the first start on its own thread and blocks it in that callback on a promise. Its destructor lets it go and joins, so a failed assertion ends in a failure, not a hang.

The test stops the fixture's service, holds a first start and checks held(). It then places holiday.jpg, a person's file whose presence would probably get any start refused for the entry itself if the folder were read. A second start, with reset false and then true, must get exactly the in-use message naming the folder. A reading start would instead complain about the photo. I then remove the photo so the held start doesn't trip on it, finish, and expect no refusal and an address file holding its baseURL and a line end.